Today every loader and extract operation in a local application demands the full administrator, so a user granted only, say, the Rules or Data role through security still gets access denied. Operations should instead check the specific role they need. An application administrator, whether provisioned or holding the Administrator role, may do everything. Applications that grant no roles should keep the old administrator-only behaviour. Separately, writes with security need to know which security classes the user may write.

The session can only answer RequireAdministrator today. That method passes if the user was provisioned as administrator; otherwise it throws kAccessDenied. BoundSession::Require calls it for every operation, so roles loaded through security have no effect. I will add RequireRole(role, operation). It returns early for administrator_. Then it reads RolesOf(file_->db(), userName_). If anyRoleGranted is false, the application has no role model, so I fall back to RequireAdministrator and get the same message as before. Otherwise it passes when the granted list contains the requested role or format::Role::Administrator. When it refuses, it raises kAccessDenied naming the user, the role (via RoleName), the application and the operation, and points at LOAD_SECURITY.

WritableSecurityClasses returns an empty set for an administrator of either kind. Per the header, empty means every class. Other users defer to the store's local::WritableSecurityClasses. BoundSession needs a Require overload that takes a role, sharing the kNoSession check in a Bound() helper. Tests should cover five cases: a provisioned admin; a user with the Administrator role; a user with the exact role; a user without it while roles exist (refused); and a non-admin in an application with no grants (refused as before). Role given through a group is probably handled inside RolesOf, but I still need to check that.